Sending a steering beam through the Vexa device's setBeamPattern is always refused today. The device's beam, gain and beam-table checks are placeholders that fail with "not available before channel and beam control". Steering, gain checks and table sync need to really work, like the rest of the device operations. A refused beam should fail only for a real reason, such as no kit having been selected.

Right now Vexa::_checkBeam, _checkIcChannelGain and _syncBeamPatternTable throw a RuntimeError saying they are not available before channel and beam control. So setBeamPattern on a steering config like db/theta/phi comes back as ERROR_BF_BEAM, and the frequency test pins exactly that refusal and the log line. I am building real channel and beam control: _setDeviceControl, chain commands, and registering the channel ops through defineChannelOps. The placeholder throws then go away, and these checks become real virtual implementations rather than stubs a subclass has to override.

That changes what the test has to state. With a real _checkBeam, the fixture reaches the beam check after setOperatingFreq(28) without ever calling selectKelvo. The refusal should now come from the missing kit. The whole RetType should be ERROR_BF_KELVO with "Fail to getKelvoInfo, please call selectKelvo() first", compared exactly instead of by code plus a log substring. I'll rename the test to say the checks are the device's own. Its remaining assertions still need to hold: beam id storage of 64, and getBeamPattern matching _beam_mgt. They show the device's beam operations still answer as _beam_mgt does. Full steering with a selected kit belongs in the service end-to-end test.